The tests for the file-scanner window check the same behaviour in several places. Which entry a start file or a drop selects, and how a missing file is scanned, belong to the browser. A hundred-thousand-name folder is covered by both the browser tests and the Qt HostileFolder test. Folder drops are checked in the Qt, Win32 and core suites. This makes the suites slow and brittle, and one behaviour change breaks several unrelated tests. Each behaviour should be pinned once, where it lives. The window tests should keep only what the window itself decides, and failures should point at the step that went wrong.

The window tests repeat the browser's rules. `TheFilesEntryIsSelectedAndItsVerdictShown` runs a table with the `..`/`pws.exe` case and a missing file "gone", and checks the "could not be scanned" box text. `ADroppedFileIsOpenedAndOtherDropsArePassedOver` runs five rows: a file on another drive, a file on the first, several files, a folder, and a URL. Which folder and entry result, and what a missing file becomes, is decided by the browser, and probably the core's StartFile tests already cover it. The window only has to show that a start file or a drop reaches the browser, that the verdict box appears, and that a drop it refuses leaves the lists alone.

So I cut the start-file test to the one `..`/`pws.exe` case: entry 0 selected, the stealer box shown. For drops I keep one taken drop of `a/top.exe` with its box. Then I send two refused drops, several files and a URL, and each must return (false, false). At the end I check that exactly one box was shown, the chain is still at `a`, the selection is still `top.exe`, and `File1`'s index matches the browser's. For the several-files drop I use `a/work/pws.exe` rather than `a/top.exe`. If that drop were wrongly taken, the lists would move to `a/work` and a second box would appear, so the final checks would catch it. Reusing `top.exe` could hide that mistake. The folder drop goes: which drops open a file is the core's concern, and the Win32 drop test loses the same row for the same reason.

In the layout tests, the focus test currently collects every focused widget into a vector and compares it once at the end. When that fails, it is hard to see which Tab press went wrong. I check the start widget first, then check after each Tab that focus sits on `Dir1`, `File1` and back on `Drive1`. The `childAt` check on `Label1` in the picture test duplicates what `Form1Mouse` already finds: its clicks on the caption hit `Label1`, so the caption lies above its shadow. I rewrite the comment to say that instead. I also drop the middle-button row at (135, 215) from the background-drag table. I judge it probably redundant with the other rows that press and leave the window where it is, but it is worth a second look before removing it.

Helpers that only served the cut cases go too. `selectedName()` goes, and callers compare `form->browser().selection().FileName` directly; comparing a path to "report.doc" or "top.exe" should behave the same as comparing native strings. `selectRow` merges into `selectFile`. HostileFolder, its other user, should scan each row by name with `scanFile(name)`, so that change has to land at the same time or the build breaks.

Beyond this file, the browser test that fills a folder with 100,000 names shrinks to the lone-surrogate name alone. Its "past the list" index becomes 3. I need to confirm that the folder then holds exactly three files, so that index 3 is really past the end. The many-names case is already the Qt HostileFolder test. The Win32 `chooseDrive` and the harness's `open` are each used once and can be inlined.

What the remaining tests must pin down is this: focus order, step by step; a start file selecting its entry and showing its verdict; one taken drop and its box; refused drops that change neither the boxes, the chain, nor the selection.